In the node's class declaration, the read-only query that computes the control-id words and their count comes after the function that stores them, and its comment points back to it. It should read first, so readers see the computation before the mutation.

Today the public section holds maxControlIndex and maxFunctionNumber. Next comes buildControlIds with its long comment: it fills the first command-word table, zeroes the second, and leaves only a count of 0 for a node that is no process or has no control function. Only after that comes makeControlIds(int& wordCount) const, whose comment describes it as the words buildControlIds gives the node, leaving the node's own as they are. The pure query trails the mutating call it mirrors, so the header reads backwards.

I'll move the makeControlIds declaration ahead of buildControlIds, right after the constants. Its comment gains "(below)" so the forward reference stays clear. The text and the buildControlIds comment otherwise stay as they are. Both members stay public and neither is marked virtual, so the move changes neither behaviour nor call sites. No other file should need edits. A build plus the existing control-id tests is enough; there is no new behaviour to pin down.